The split-aware case iterator cannot give procedures the column access that callers now need: access resolved through the data dictionary and tied to the iterator's live case position. It should offer the same access as the plain iterator, so procedures behave alike with or without splits.

Today SplitCaseIterator wraps a CaseCursor over the CaseData and its split column list, and it knows nothing about the dictionary. PlainCaseIterator is gaining the shared CursorColumnAccess base, so the split iterator should inherit it too rather than carry its own copy. The constructor then needs the owning VEXA_DataSource, and DataSourceView::CreateCaseIterator passes `this`. CaseCursor now exposes RowAddress, an address that follows every move. That is probably what lets the access track the current row without being told each time.

The catch is initialisation order. The base is built before cursor_ exists, so CursorColumnAccess may only store the reference and must not read through it in its constructor. I still need to check that it doesn't. Stops need a look too: at a stop no case is current, and access through the stored row must not hand back cells from a neighbouring group. A test should step through two split groups and check that column reads match GetObsPointer on each case and behave sensibly at the stop between the groups.